Lab documents are converted to sRGB by interpolating a sampled 3-D grid. Lab's conversion has an exact formula, so the grid only adds error and costs time and memory to build. RGB profiles built on tables, especially wide-gamut ones, are also sampled too coarsely, so colours near the edge of sRGB, where it starts to clip, come out off.

Lab should be converted by its formula with D50 and sRGB's primaries exactly as lcms2 has them. Table-based RGB profiles should follow lcms2 closely across the whole gamut. Users should see correct colours without a slower open.

Today `sampledGrid` handles Lab as a special case. `openTransform` substitutes `cmsCreateLab4Profile` for the document's profile. `spaceSignature`, `floatFormat` and `encodeSamples` each carry a Lab branch. The sampling loop skips lcms2 for Lab and writes the encoded samples directly into the Lab buffer. Those values then go through `labToXyz`, sRGB's inverted matrix and the encode curve into a 3-D grid. In other words, the grid only samples a closed-form function and then interpolates it back. That interpolation is pure loss: the Lab cube-root inverse has a knee at 6/29 and bends strongly, and a 33-node grid cannot follow it. `labToXyz` also hard-codes 0.9642 and 0.8249 for the white point, when it should take lcms2's own D50.

I plan to give Lab its own transform kind that evaluates the formula per pixel. The kernels will hold the CIE curve with its straight foot. I can fold the white point into the matrix: each column of sRGB's inverted colorant matrix gets multiplied by D50's X, Y or Z. The kernel then only needs the normalised f-inverse values and one 3×3 product per pixel, the same shape as the matrix-shaper path. I'll move the sRGB colorant inversion into a small helper, because both the grid path and the Lab path need it. `psdColourMakeTransform` will return early for Lab. It will report the profile as converting if the table was built and as damaged only if lcms2's sRGB could not be read. Lab doesn't need an embedded profile, so `openTransform` and the three encoders lose their Lab branches. The remaining non-RGB, non-gray case becomes CMYK, and `encodeSamples` shrinks to a single loop. `labToXyz` will use `cmsD50_XYZ()` so the grid path and the formula path agree on the white.

An alternative is to keep the grid and make it finer. That still interpolates a formula, and it costs memory for no gain. Another is to call lcms2 per pixel, which is far too slow. The formula in a SIMD kernel is both exact and cheap. The Lab grid never applied black point compensation, because no lcms2 transform ran for Lab. So dropping it changes nothing in that respect, and Lab black maps to sRGB black without it.

For RGB, the node count per side goes from 33 to 65. Wide-gamut profiles cross sRGB's clipping boundary inside grid cells, and linear interpolation across that kink errs badly at 33. That is about eight times the nodes, so sampling takes longer. The sampling is already split into chunks and run in parallel, and the grid is built once per document. CMYK stays at 25 per side. I'll restate its accuracy comment as within a tenth of a level on average and within 1 level for 98% of colours.

Edge cases: Lab samples can be 8- or 16-bit. The kernel scales L by 100/full and a and b by 255/full minus 128, so a full sample gives 127, matching the old `encodeSamples`. Results outside sRGB are clamped to [0, 1] before the encode-table lookup. The AVX2 path blends cube and foot at the knee with `_CMP_GT_OQ`, like the scalar `t > kLabKnee`, and tail pixels fall back to the scalar loop. Alongside this, the translator will report the colour plan before writing pixels rather than after success, so a host's stream can use it as rows arrive. The header comments need updating to match.

Tests should compare the new Lab path with lcms2's own float transform from its Lab profile to sRGB, at both sample sizes and at the extremes of L, a and b. They should check that the AVX2 and scalar kernels give identical bytes, and that a wide-gamut table-based RGB profile now follows lcms2 near the sRGB edge.